Saving the settings view can leave things half-written. The catalog is written first, and only after that does the update-preferences write get the chance to fail. A data folder that cannot take the update prefs file should stop the whole save before any file changes.

Right now change_update_prefs does nothing but load when the change gives no value. Otherwise it creates the data folder and rewrites the prefs file through update_state_file. The settings handler calls it only after catalog_service_dispatch has already stored the catalog, so an unwritable prefs file surfaces too late. The handler already asks check_storage_settings_changeable before touching anything. I want the same kind of upfront question for the update prefs: create the data folder, then run check_file_writable on update_prefs_path. That is cheaper and clearer than splitting the write itself.

The "no value given" condition has to match exactly between the check and the change. Otherwise the check could refuse a change that would never write. So I'm pulling it into one helper and using it in both places. When nothing is given, the check passes without making the folder.

The caller has to build the change once, check it before preparing the new library folder, and pass the same value to change_update_prefs afterwards.

Tests should cover:
- An unwritable prefs file leaves the catalog untouched.
- An empty change succeeds even when the data folder cannot be made.